Looking up a thread's track can move every track in memory, even when that thread already has one. Once the table is about half full, the next lookup grows it, and any track pointer held across that call becomes stale. The GIL paths (writing a run, rotating the output, draining a long hold) also create a brand-new track for the holder, with a made-up start time, just to read its name. Looking up an existing thread should never move anything, and these read-only paths should never add tracks. When no track exists, they should fall back as they already do.

Today `find_track` checks the load factor before it does anything else. If the table is missing, or if `(track_count + 1) * 2` exceeds the slot count, it calls `grow_tracks`. Only then does it probe for `tid`. So a tid that already has a track can still trigger a rehash, and that moves every track. Any `track *` a caller got earlier, or holds further up the stack, can then point into freed memory. The function's contract only says it adds a track when the tid is new. Nothing warns that a hit can move the others, so callers have no reason to guard against it.

The second problem is in `write_run`, `rotate` and `drain`. All three want the GIL holder's track only to read its name or to start a long hold. They pass `run_start`, `ns` or `hold_ns` as `first_ns`, so if the holder has no track yet, one gets created with that time. These are read paths. Creating a track there makes up a first time for the thread, assigns it a group, and can itself grow the table. Each of these callers already handles a null holder: `write_run` falls back to the name "short holds", and `rotate` and `drain` skip `begin_long_hold`. Plain lookup semantics are therefore what they actually want.

My plan is to split the probing out so it can be shared, and to add a pure lookup that returns null when the table is unallocated or the probed slot holds a different tid. That lookup never allocates and never moves anything. `find_track` then tries the lookup first and returns on a hit. Only on a miss does it run the load-factor check and maybe grow. After a grow it must probe again, because the slot layout has changed, and then it initialises the new entry as it does now. Its comment should say plainly that adding a track may move the others. I considered keeping one function with a "don't create" flag. Separate functions make the no-move guarantee visible in the name and signature, so I prefer them. Moving the grow check after the probe without re-probing would be wrong, since the slot found before a rehash is meaningless afterwards.

There are a few edge cases. With `tracks == nullptr`, the lookup must bail out before `track_slot_of` touches the array. The probe loop stops at the first slot with tid 0, which only works because the table is kept at most half full. So `find_track` still has to grow before it inserts. For `rotate` and `drain`, a holder with no track now simply skips starting the long hold, where before it would have invented a track. That matches the existing null check. Other callers of `find_track` elsewhere probably still need a look, to see whether any of them hold track pointers across a call that could add a track.

A test should fill the table to just below the growth threshold, take a pointer to one track, and look up an existing tid. The pointer should still be valid and the track count unchanged. It should also check that writing a run for a holder with no track uses "short holds" and does not raise the track count. Finally, it should confirm that a genuine insertion past the threshold still grows the table and keeps all earlier tids findable.